The filter-map display's source is hard to follow for anyone new to it. Nothing says what the file is for. Several behaviours are never explained: why only one dropped file is taken, why some paths are refused, how the picture is placed vertically, what the scan line's height means, why drawing is skipped at times, and which way a drag moves the view. These are easy to "fix" wrongly. I want short explanatory comments on these points. The small string copy on drop should also go, since it does nothing useful. Behaviour must not change.

Today the file opens straight into includes with no word about what it holds. A reader has to piece it together: it draws the filter map, the start/stop band and the scan line, handles the mouse gestures that move start, stop and the view, and takes a dropped BMP as the channel's new map. I want a short header saying that. I also want comments where the code does something a reader would likely question. `acceptsDrop` looks only at the first item and refuses a path longer than the effect's program record keeps, because a shortened path would name some other file. `setFilterMap` keeps a shared_ptr to the holder it shares with the effect. That means a picture the effect replaces stays valid in the display until the editor hands over the new one.

The drawing code has the least obvious arithmetic. In `drawInto` the source point is `imageHeight - vOffset - vh + 8`. That only makes sense once you know rows count from the bottom of the image, where the low filter orders are read. So the picture is anchored by its bottom edge and raised by `vOffset`. The scan line's top is `vh - filterOrder - 6` when `analysisMode` is below one third, and otherwise 1. So it marks only the rows the filter order uses in the switch's first state and spans the view in the other two. `draw` does nothing while `picture->isBusy()`, because a picture being loaded has no consistent pixels yet and the old image should stay on screen. Each of these gets a one- or two-line comment at the spot.

The drag in `onMouseDown` computes the new scroll as `scroll0 + (where.h - p.h)`, clamped to `maxScroll`. I read that as the picture following the pointer like paper under a hand: dragging right shows what lies further left, and dragging down raises the rows shown. That should be written down, since flipping the sign is a tempting "fix". I'll confirm against the loop's use of `where` and `p` before committing the wording.

The one code change is in `onDrop`, which copies `items.front()` into a local string before calling `fileDropLoader`. The comment there worries that the loader may replace the display's picture, and `retain()`/`release()` already keep the control alive across the call. The path itself belongs to the caller's vector, which is passed by const reference and probably outlives the call. So a reference does the same job without the copy. I'll check that the loader does not reach back into whatever owns `items` before relying on that.

Other headers are moving their API comments to the /// doc style at the same time. This file's comments are implementation notes, so plain // fits. No behaviour changes, so tests stay as they are. At most, an existing drop test should still show the loader receiving the first path unchanged.